When the grid origin is set from the menu, without the scale-grid tool being active, the grid code still changes the painting colour to the edited grid's colour. In the same way, choosing a palette colour while painting with another tool overwrites the edited grid's colour. The grid and the palette should only follow each other while the scale-grid tool's panel is showing. Callers also need a simple way to ask whether any of the three grids is shown.

Today RefreshPanel ends by calling selectPaletteColor with the edited configuration's colour whenever that callback exists and the palette colour differs. RefreshPanel probably runs from paths other than Activate, such as setting the origin from the menu, so the user's painting colour jumps to a grid colour with no grid panel on screen. OnPaletteColorChanged has the reverse problem. It writes paletteColor() masked with 0x00FFFFFF into m_configs[m_edited] whenever the callback exists, so ordinary colour picks with other tools recolour a grid. The cause is that nothing records whether the tool is actually current.

I'll add a private m_current flag. Activate sets it before ShowPanel, and Deactivate clears it before HidePanel. Both colour paths check it. Setting the flag before ShowPanel matters: if ShowPanel or UpdateView end up in RefreshPanel, the palette still syncs on activation. Gating on the panel's visibility or on whether Find returns the controls would couple the logic to UI state, and the flag is simpler. I'll also add AnyShown, an any_of over m_configs checking shown, for callers deciding whether to draw or enable grid menu items.

Tests should check three things. Changing the origin while inactive leaves the palette colour unchanged. A palette change while inactive leaves m_configs untouched. After Activate, both directions sync again.